When a series has no rows, its sheet shows only the header row. On that sheet, Delete, Ctrl+X, Ctrl+V, Fill Down and Fill Right write into the current cell, which is then a header, so the headers get blanked or overwritten. Ctrl+A moves the current cell and selection to positions that do not exist in the body. Ctrl+A on a sheet with no body rows or no body columns should leave the current cell and selection alone, with no error box. The editing commands should never change header text, because the headers name the data.

Today ClearSelectionCells, PasteFromClipboard and fillFromAnchor call MSFlexGrid1->setTextMatrix for every cell in their range with no check against the fixed rows and columns. Normally the selection sits in the body, so this causes no harm. With Rows() equal to FixedRows(), or Cols() equal to FixedCols(), the current cell is a header, and every one of these commands writes over it. SelectAll always sets Row to FixedRows() and RowSel to Rows() - 1. On a sheet of headers only, that puts the current row past the last row, or the selection end before its start.

I could try to stop each command from starting, but their ranges are computed in different ways: a block, a paste that walks from Col() to the right, a fill stretched to the grid's edge. A single guard at the point of writing is simpler. I'll add a small setBodyText helper in the anonymous namespace that writes only when the row is at or past FixedRows() and the column at or past FixedCols(), and route all three writers through it. Clipboard copy only reads, so it can stay as it is, and Ctrl+X then becomes a copy that clears nothing on headers. For SelectAll, I'll return early when there is no body row or no body column, so the current cell and selection stay where they were. The guard also covers a paste or fill whose block happens to reach into the fixed area of a normal grid, which is fine, since headers should never be written by these commands.

Tests should cover two shapes, one row by several columns and several rows by one column. For each shape, they should fill every cell with known text, run each of Delete, Ctrl+X, Ctrl+V, Fill Down and Fill Right, and check that every cell still holds its text. For Ctrl+A, they should check that Row, Col, RowSel and ColSel are unchanged and that no message box appears.